The Info window carries its own private helper for changing a widget's text colour, and the main window and the screenshot tests each do the same palette edit their own way. These copies should go, and every place that recolours a widget should use one shared palette-colour helper from the window code. That way the behaviour is defined in one place and the copies cannot drift apart. The blue link labels and the grey disclaimer must look exactly as they do now.

Today the Info window has a file-local setTextColor in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. It is used twice: to make m_label4 and m_label5 kLinkBlue, and to make the m_label11 disclaimer kDisclaimerGrey. Form1 has a near twin, setColor, that takes a role. The screenshot test's TestHost writes the same three palette lines out in full. I want one helper, SetPaletteColour, in window/qt_helpers.h. It takes a widget reference, a role and a colour, so the role is always stated at the call site. In Info I delete setTextColor, include the header and pass QPalette::WindowText explicitly at both call sites.

I choose the widget-reference form over keeping a pointer-taking text-only variant. Form1 needs other roles such as Base, Text and Window, so one signature that names the role covers all callers. The behaviour does not change: the same role and colour are written into a copy of the current palette, so the fonts and other palette entries set earlier survive. The only edge case is the order of calls. The colour is still applied after setFont, just as it is now. A test should pin that m_label4, m_label5 and m_label11 report kLinkBlue and kDisclaimerGrey for WindowText after construction. It should also check that SetPaletteColour changes only the requested role.